The renderer sends every render, texture-stage and sampler state straight to the Direct3D device. It also rebinds the index buffer before each indexed draw, even when nothing has changed. Each frame makes many redundant device calls, and that costs CPU time in the driver. Calls should go to the device only when a value actually differs from what it holds. The existing tweak that forces all render states must still push everything. Device creation, reset and shutdown must leave no stale cached values.

Today SetDefaultStates writes dithering, specular, local viewer, normalize normals, point sprites and the texture factor directly through g_pD3DDevice. The pass-commit code does the same through the small SetRS/SetTSS helpers, and the flush code sets fill mode and sRGB states directly. DrawIndexedSurface calls SetIndices on every draw. None of these calls remembers what the device already has, so repeated identical values all reach the driver.

I am moving these writes onto CD3DRenderer members: SetRenderState, SetStageState and SetSamplerState. They compare against a shadow copy and skip unchanged values unless r_TWEAK_FORCE_RS_ALL is set. Keeping the shadow in the renderer, not in file-local helpers, gives one place that owns it. That matters because the shadow has to be invalidated. After creation or a reset the device's real state is unknown, so SetDefaultStates calls ForgetDeviceStates before writing defaults. The index buffer gets the same treatment through m_pIndexCache. ClearStreamCaches, which SetDefaultStates already calls, clears it along with the stream and declaration caches. Shutdown also nulls it right after binding no indices, so a later draw cannot skip a bind on the strength of a stale pointer. The light-enable loop stays a direct device call, since lights are not part of this shadow.

A test should check three things. Setting the same state twice reaches the device once, and twice with FORCE_RS_ALL. After a reset the defaults are sent again even if the values match. Drawing two surfaces that share an index buffer binds it once, while a reset or a shutdown forces a rebind.